Right now any reset answer from the analyzer board sends the count cycle back to idle. That includes an answer the PC never asked for, such as when the board resets itself mid-count, and an answer with a damaged check byte. The result is that a running count gets silently dropped, and late replies from it can be taken for the next sample. An unasked reset during a count should end that count as a failed one, and a damaged reset answer should be requested again.

Today Handle treats any reset acknowledgement (command cmd::Reset) as "done", whatever its status byte and without looking at its check byte, and calls BackToIdle. Because of that, the cycle cannot tell whether the reset answer belongs to a reset it sent itself. When the board resets on its own while we wait for the run header or the WBC histogram, we go idle. The collector still holds partial frames, and replies the board still owed for that sample can get mixed into the next one. I'll track whether we sent AA FF by setting resetAsked_ in SendCommand, and move the handling into OnResetDone. For an unasked reset: clear the collector, and if a count is running (CountRunning means any state other than Idle or Aborted), run Timeout so the user sees the time-out message and the board is reset again. In idle it should do nothing. For an asked reset with a bad checksum: clear the collector and request a resend through resend_. Only a good answer clears the flag, goes idle and reports to the host.

I am not doing this with the plain state check the code already uses for temperature reports, because the Aborted state alone doesn't say whether a reset is outstanding. The existing test that treated a damaged reset answer as ending the abort has to drop that case. New tests should pin down four things: a damaged answer produces "5A 01" and the cycle stays Aborted; a good answer after that makes it idle and ready; an unasked reset at each waiting stage gives exactly one timeout; and an unasked reset in idle changes nothing.